When the read-out sits on a bar that has events, it names them the way the chart marks in the current view merge them, so a merged mark is reported as a count. The wanted behaviour is that the read-out always names each of the bar's own events, whatever the zoom. The text should not change as the view zooms or pans, and a hovered bar's details should never be lost inside a count.

Today `_write_read_out` first checks `events_of_bar` for the bar. If the bar has events, it calls `marked_events_of_bar` with `event_marks` built from `price_events`, `s.event_x` and `mark_span(ax)`. The result depends on the view: merged marks come out counted. Because of that, `_set_chart_view` has to rewrite the read-out after every view change whenever the bar has events, as well as when comparisons are active. I want the read-out to describe the bar, not the marks on screen, so I take `events_of_bar(s.events, bar)` directly. The hours part and the way hours and events are joined stay as they are.

Once the events text no longer depends on the view, the extra rewrite in `_set_chart_view` for bars with events has no purpose. Only comparisons still need it, because their changes are counted from the new view's first bar. Placing the read-out at the bar when it is not at the pointer stays as it is.

`marked_events_of_bar` may now have no callers. I should check and drop it if nothing else uses it. A test should put several events close enough together to merge into one mark. It should then check that the read-out lists each event by name, and that the text stays the same after zooming.